The admin records screen reads every finished order at once into a single unfiltered list. As history grows this becomes slow and hard to use, and there is no way to narrow it down or take the data elsewhere. We want to filter records by period (today, yesterday, this week starting Saturday, this month, a custom date range, or all time), by order kind, by status and by a search text. The list should load progressively as the admin scrolls, and the screen should show summary figures for the current filter. The filtered records should also be exportable to a CSV file, with progress shown, a way to cancel, and no half-written file left behind.

Right now the state object launches `_load()` from its constructor. That asks `OrderRepository` for every `order_records` row through `fetchRecords()` and hands the whole list to `m_records` with `replace`. The only other action is `retry()`, which reruns that same full read after a failure. There is no filter and no paging, and the model is keyed and refilled wholesale. The cost grows with the table, and the admin cannot look at one day or one customer. The repository is gaining `RecordFilter`, `RecordCursor`, `fetchRecordsPage` and `fetchRecordsSummary`, so this screen has to drive those instead.

The filter lives in `m_filter`. Period choices become a half-open from/to pair through a static `periodRange`, so it can be tested with a fixed `today`. I build the bounds from local `startOfDay()` of two dates rather than adding hours, because a day with a clock change is 23 or 25 hours long. The week runs from Saturday. The month runs from the 1st up to the 1st of the next month. A custom range is ordered with min/max, and its end is the day after the later date. An incomplete custom range falls back to today. All time gives empty bounds. Every setter but `setCustomRange` returns early when nothing changes; otherwise it goes through one `restart()`. That recomputes the range, resets the cursor and the loading flags, and launches both the summary and the first page.

For paging I use the repository's cursor, which holds the last row's keys, rather than a row count. That way rows added while someone scrolls neither repeat nor vanish. `loadMore()` refuses to start while the list is loading, failed, has no more pages or already has a page in flight. The model becomes a plain list model with `append`. I am not using `fetchMore`: Qt Quick views call it once after every reset, not as they scroll, so the view will ask the state for the next page itself. Since filter changes can overlap reads, each read captures `m_generation` and a copy of the filter. An answer for an older generation is dropped silently, including its failure message. `retry()` now tells a failed page apart from a failed first load.

The summary is summed in the database, with the day buckets cut in the system time zone. When `QTimeZone::systemTimeZoneId()` is empty I pass "UTC". The arguments go in as named locals, because GCC 12 destroys a temporary argument of a coroutine twice. The summary widget gets `summaryTexts` for the filter's bounds, or the failure text. Dates shown for a row should follow the computer's clock too, so the date formatting needs to convert zoned times to local time.

Export asks the file picker for a save path, which needs a new `pickSaveFile` on `FilePicker` and on the system and test pickers. It then writes through `QSaveFile` from the CSV helpers, reading pages of 1000 with the filter captured at the start. The file is committed only if every page was written. Cancelling, a short write or a thrown error all end in `cancelWriting()`, with a message for the screen. When the summary has loaded, the expected total is its completed plus cancelled counts; otherwise it is -1. The count written so far is emitted after each page, so progress can be shown. A second export while one is running is ignored.

Tests should pin `periodRange` on a Saturday, a Sunday, a month end, a clock-change day and a reversed custom range. They should also check that a stale page answer is dropped after a filter change, that `loadMore` respects its guards, and that retrying a page failure reads the next page rather than the first. For export, they should check that a cancelled or failed run leaves no file, that a completed run reports the count, and that a cancelled picker does nothing. The QML test backend's `setSaveFile` feeds the picker's answer.